When someone runs CMake from inside a source folder ("cd src && cmake .."), that folder ends up holding a CMakeCache.txt but no CMakeLists.txt. The CMake build folders type (--type 15) then treats the whole source folder as a build folder. A `--delete --yes` run removes it along with the sources in it, such as main.c. A folder should count as a CMake build folder only when what CMake wrote shows it was made apart from the sources. Otherwise it should be spared and the run should say why, because deleting someone's sources is far worse than leaving a build folder behind.

Today the CMake build folder type looks only for a CMakeCache.txt with no CMakeLists.txt beside it. In the case that matters here, the project has p/CMakeLists.txt and p/src/main.c. Someone configures from inside p/src, so p/src gets a CMakeCache.txt and a Makefile. Because p/src holds no CMakeLists.txt of its own, the rule matches it just as it matches p/build. The whole folder is listed, and `--delete --yes` takes main.c with it. The decision has to rest on more than the presence of one file name.

The better evidence is what CMake itself records. The cache names the build folder it was written for and the source folder it was configured from, and a real build folder has its CMakeFiles. The other key sign is time. If a file in the folder existed before CMake ran, the folder was not made by CMake, so it probably holds sources. I want the judgement to give a reason I can print, something like "CMake was configured here from …, but main.c was there before", and a count of spared folders in the summary. I prefer this to a fixed list of source extensions. A rule built on file names would miss sources it does not know and would wrongly keep build folders that happen to hold generated .c files.

For this file that means a new CommandLine test. It writes the sources first, waits briefly so CMake's files are clearly newer, and then makes two real-looking CMake build folders: one in p/src configured from p, and one in p/build. The folders come from the shared test support, so the cache text names its folders the way CMake writes them. A `--list --verbose --type 15` run must print only p/build/ on stdout. Its stderr must carry the spared line for p/src/ and "Spared: 1 folder that may hold sources". The `--delete --yes` run must then leave main.c intact with its contents unchanged, keep p/src/CMakeCache.txt, and remove p/build. Its stderr must begin with the spared count followed by "1 deleted, ".

The shared source tree also needs attention. Its srcFiles() table has cmk/build/CMakeCache.txt holding the bare word "cache". Under the new rule that folder would no longer pass as a build folder, and the tests that count cmk/build's files and bytes would change meaning. So makeSrcTree should build that entry the way CMake would, naming cmk/build and cmk. I keep its size fixed by setting the table's content to 1000 '#' characters and padding the real cache up to that length. That way the byte totals elsewhere stay exact without depending on the cache text. I add an EXPECT_LE check so that if the real cache ever grows past 1000 bytes, the test fails loudly instead of silently changing the sizes. A named constant for the path lets the loop single that entry out.

There are edge cases to keep in mind. Birth times are not kept on every file system, so the timing check probably has to fall back on change times, and the other suites guard for that. A file created in a build folder after CMake ran must not cause a spare, but a file from before that is moved in must. The short sleep matters because file timestamps have limited resolution.

Other places that plant a bare CMakeCache.txt and expect it to count as a build folder will need the same helper. That includes the tree walker, session and judge tests, and probably others beyond those.